Taking back a sorting move, whether from the swipe screen's undo or from putting back a sorted file, currently blocks the main thread while files are moved back on disk. The put-back should run in the background so the interface stays responsive. While it runs, no other decision may be taken, and the model should report when it has finished.

Today the swipe model's undo takes the move back synchronously. As soon as undo returns, the session position, the pile and the sorting message already show the result, and the tests check them right away. Since the sorting model's undo is moving onto the background worker and reporting its outcome through a callback, the swipe model's undo can no longer settle at once. It has to mark itself busy until the worker's answer arrives on the main thread, and only then step the session back and restore the pile and the counts.

The subtle case is a move whose original path is taken again. Until the worker answers, a decide call must be refused, otherwise it would advance the session on top of an undo that is still pending. The test should pin down several things. isBusy() is true immediately after undo. A keep decided meanwhile is ignored. After waiting for isBusy() to turn false, the position stays at 1 and the message is MoveError::originalPathTaken. A later undo, once the file has been removed, settles back to position 0 with the file restored. The parameterised decision-and-undo test also needs to wait for isBusy() to clear before checking the position, the pile and the kept count.